Reading query results in batches by a caller-named unique column is to be withdrawn. Such results should again be read whole into the list. The current product should be re-selected from the rows the list holds. Batched reading stays only for lists ordered by NameKey.

Today FillList takes an optional rowKey. KeyFeed::forStatement accepts two shapes. One is the NameKey-ordered statement. The other, given a word-like rowKey, is a "SELECT … FROM <table> WHERE …" without TOP, DISTINCT or ORDER BY. That second form pages on the key and so imposes the key's order on a statement that asked for none. To avoid reading a long result whole, frmMain::QueryFindsCurrentProduct opens a second recordset. It appends " AND <rowKey>=?" to the query's condition without parentheses, which probably misbehaves when the condition holds an OR. This generic path costs more than it gives, so I'm removing it rather than patching it.

The feed becomes NameKeyFeed with only the NameKey shape, and its batch statement always orders and pages by NameKey. FirstPick calls SelectCurrentProduct(false) directly again. FillSubjectList drops the fourth argument, and every other caller passing a rowKey needs a look. gsQuerySQL.rowKey is probably now unused and needs checking. longTradeNameResultIsReadInBatches goes. Tests should pin that a query result lists exactly the statement's rows and that the current product is selected when among them.